Stray road tiles that are not part of the raced loop currently count toward a lap. Examples are a lone straight inside the oval, or an arm of a crossing that leads nowhere. A player then has to detour onto them, or can never complete a lap. When the road from the start comes back into the start tile and carries on the way it first left, that closed loop alone should decide what a lap needs. Road off that loop should never be required, even after a car has driven on it. Tracks that do not close should behave as they do today.

Right now `BuildTrack` marks every road cell `NotVisited` and everything else `NeverNeeded` in both `Visited1` and `Visited2`. If the start type is road, it calls `TraceCourse`, which walks from the start cell filling tile hints. The walk returns silently when it leaves the grid, when it reaches a tile with no passage, or when it reaches the start again, except that a crossing start entered from anywhere but the west is passed through. Because the tracer returns nothing, the build cannot tell a closed course from an open one. Road cells the walk never touched stay `NotVisited`, so lap counting still demands them.

The "back at start" test is also too loose. It fires on position alone, before looking at whether the start tile even has a passage from the side the road comes in on. A road that runs into the blank side of a north–south straight would count as closing the loop.

My plan is for `TraceCourse` to record which cells it passes in a column/row bool grid. It should return that grid only when the course really closes, and `std::nullopt` in every other case: leaving the grid, a broken road, the start reached the wrong way, or running out of steps. To check closing properly, I compute `PassThrough` for the entered cell before the start check. At the start, the course closes only if that passage exists and its `leavesBy` matches the start's original `leavesBy`. The crossing exception stays as it is.

A closed result then feeds a pass that marks every unpassed cell below `FirstOffRoadValue` in both flag grids. I could reuse `NeverNeeded` for these cells, but that value also covers ponds, which become needed every lap once entered. A stray straight a car has stood on would then suddenly be required. So I am adding a separate value, `OffCourse` = 3, and documenting it on the struct and on `BuildTrack`.

The race-flow code that sets `Visited` and clears flags on the line probably needs a look too, so that it leaves 3 alone. A crossing passed twice is fine, because the grid only records presence. Off-road cells keep their existing flags.

Tests should pin down several cases on the default oval:
- No cells are marked off-course on the plain oval.
- Stray tiles and a pond inside it give off-course road but leave the pond `NeverNeeded`.
- A straight that an unused crossing arm leads into is marked off-course.
- An open course with strays keeps every road cell needed.
- Road running into the start straight's side does not close, so nothing is marked.

Each case should also check that `Visited1` equals `Visited2`. On the tracer side, I should cover a broken end at a straight or curve start entered from its blank side, a crossing start entered from the north that carries on, and a reworked figure-of-eight that genuinely closes. A race-flow test should show that standing on a stray straight keeps it `OffCourse` and that laps still count.